The RFC 2217 client connection reports failure as a bare false, with the errno left in a member that callers must read through Error() right afterwards. The serial platform interface above it is moving away from a per-thread "last error number" to results that carry their own error, and the RFC 2217 backend has to follow. The client connection should report each operation's outcome and errno together in one returned value, with the same errno meanings as today. That way no caller can read a stale or overwritten error, and the backend can pass results straight up.

Today every operation on ClientConnection (Open, OpenOver, SetLineState, ModemStatus, ClearDtr, Purge, ClearErrors, Read, Write, Drain, ConfirmOutput) returns bool. On failure, Fail stores the errno in error_ and returns false, and callers fetch the number through Error(). The backend above it probably has a FailFrom helper that reads connection.Error() and records it as the calling thread's last error for LastErrorNumber(). The number lives apart from the outcome, so it holds only while no other call on the connection runs in between. The SerialApi interface is being reshaped to return SysResult from each call and is dropping LastErrorNumber, so that chain of stored errors no longer fits.

My plan is to make the connection speak SysResult too. Every public operation returns it, and so do the private helpers that can fail: Fail, WaitFor, Exchange, Negotiate, AwaitSettings and WaitForFarLine. Fail becomes a one-liner that builds a failed result from the errno. error_ and Error() go away completely. lost_error_ stays, because a lost connection is lasting state: every later operation must fail at once with the same error, and that is state, not a per-call report. I keep Lose and Lost as they are. I could keep the bool methods and wrap them at the backend boundary, but then error_ and its hand-off would remain, which is the thing I want gone. Returning the result directly means the backend can simply forward it.

The composite paths need care. OpenOver currently short-circuits Negotiate and AwaitSettings with `||` and resets the stream on failure. With results I run Negotiate, run AwaitSettings only if that succeeded, reset the stream if either failed, and return whichever result failed so its errno reaches the caller unchanged. Negotiate should pass WaitFor's failure up as it is, whether ETIMEDOUT, EINTR on a stop, or the lost-connection error, and not turn it into some new error. AwaitSettings deliberately ignores WaitFor's outcome, since a server that leaves some replies unanswered is still usable. I make that explicit with a void cast, in case the result type is marked nodiscard, and keep the Lost() check that follows. Success paths return SysResult::Ok().

WaitForFarLine is a subtle one. Its deadline passing is not a failure, because `idle` carries that. So it must return Ok with idle false on timeout, and fail only when the connection is lost. Methods that take output parameters (ModemStatus, Read, Write, ConfirmOutput) keep them. ConfirmOutput must still fill unconfirmed_bytes on failure. Its comment still speaks of "False", which I may reword later; the meaning does not change. The header needs to include the result type's header, and the file-top comment should describe the new return type.

Beyond this header and its implementation, the Rfc2217SerialApi backend has to drop its Fail/FailFrom pair and the thread-local last error, return the connection's results, and open ports through the new OpenPort signature with an output handle. Other callers of ClientConnection, tests included, probably check Error() and still need a look. The rest of the SerialApi backends change in step, but that is their own work.

Tests should pin down that each errno from the file comment still arrives in the result. OpenOver with a null stream gives EINVAL. A server refusing COM-PORT-OPTION or binary gives EPROTONOSUPPORT. An unanswered negotiation gives ETIMEDOUT, and a stop request gives EINTR. After a connection is lost, later operations fail with the lost error. A settle timeout in AwaitSettings still opens successfully, and a failed open leaves the stream released.